The web client sends no program name with its requests, so a server cannot tell which program is asking. The HTTP client should send a User-Agent header carrying the program's own name, taken from its product identity rather than fixed inside the platform code. When no name is configured, it should send no User-Agent header at all.

Right now the client's requests go out without naming the program. I want the name to come from the product identity, the same one that now decides the settings folder, the settings file's opening comment and the environment variable prefix. That way the platform layer itself names no program. The natural home is a user_agent string in HttpOptions, beside the timeouts and size limits. RealSystem fills it from product.name, and the command-line Machine fills it from kProduct.name. Leaving it empty means no header is sent, which I prefer to sending some generic default, because a default would put a program's name back into the platform code. On an empty string I probably just skip setting the curl user-agent option; whether libcurl adds a header of its own by default is worth a look.

The test runs two cases against the loopback server. With "Example Ledger", the raw request must contain a User-Agent line with exactly that value, bounded by CRLFs. With an empty name, the text "User-Agent" must not appear anywhere in the request. In both cases the body "1.0" still has to come back.